When a movie's picture is drawn large and then shrinks or moves within its object, the part of the window it used to cover keeps showing the last frame. The exception is an object that paints its own background colour. The stale strip should instead take the kind engine's thumbnail background, and the rest of the window should stay untouched. The painting must leave the port's foreground colour as it was, so that later drawing in that port is not silently recoloured. The behaviour needs tests at both the port level and the movie level.

Right now the movie presenter's draw path erases around the new image rectangle and draws the picture, but it never looks at where the picture sat on the previous draw. When a movie is drawn in a smaller display rectangle, the pixels that only the old picture covered are never repainted. Objects with a colour of their own escape this because their background fill already covers that area. I want the presenter to remember the rectangle it last drew into. Only for a movie (kind 1) without its own colour, it paints the old rectangle minus the new one, clipped to the object's bounds, in the thumbnail background.

For the painting, I am adding a small port-level procedure next to the offscreen drawing helpers. It takes a region and a colour, saves the current foreground, sets the colour, paints the region, and restores the foreground. Its signature has a leading unused pointer because it mirrors the callback a movie calls with the area it uncovered, with the colour as its refCon. It returns noErr, and with a null colour it does nothing. I could have had the presenter fill rectangles directly. A region is better because the uncovered area of a picture that moved is not a rectangle. Keeping the foreground restore inside the helper means callers cannot forget it.

The port test builds a white 16×12 offscreen and sets a distinctive foreground. It paints the difference between the full rect and its left 10 columns in blue. It then checks three things: only columns from 10 on turned blue, the foreground is unchanged, and a null region or null colour returns noErr. A media-object test pins down the shrink case against the thumbnail background pixel.